The MCAP writer and reader each keep their own private copy of the same zlib-backed CRC-32 helper. If one copy drifts from the other, files we write could fail to verify when we read them back. Both sides should use one shared CRC-32 definition.

At present the writer has a crc32Of in an anonymous namespace, and the reader has an identical one next to readU64. Each copy wraps ::crc32 and takes an optional running crc that defaults to 0. That lets a caller carry the value across several pieces, which the format needs for records, chunks and the summary. The cleanest home for a single copy is the MCAP constants header in hazard_desk::recording::mcap. Both files already use that namespace, because the writer has using namespace mcap and the reader probably does too. I'll make the function inline so the header stays usable from several translation units. I'm not adding a new source file, because it is a small wrapper.

The header now needs <string_view> and <zlib.h>, and the two .cpp files drop their own <zlib.h> includes. The build has to keep linking zlib for whichever target includes the header. Behaviour stays the same, including the narrowing of size to uInt. A test should write a file, read it back, and check that CRC verification passes. It should also compare a chunked running crc against a single-shot crc for the same bytes.